In headless mode there is no way for a data server to take part: nothing can hook into the acquisition thread once it is running, and passes always read the devices. Headless runs should be able to serve data and to take their replies from a data server, as windowed runs can.

Today HeadlessOptions carries only a pass count and a quiet flag. HeadlessProgram::run builds the AcquisitionThread setup and starts polling, and nothing outside the program ever gets hold of the thread. So a data server cannot attach to it, and the polling cycle never receives a server source. PollingCycle already accepts one through setServerSource, and AcquisitionThread's Setup is gaining a serverSource field. What is missing is a way for the headless entry point to pass one in.

I add two fields to the options. onStarted takes an AcquisitionThread& and runs once the thread exists, before startPolling is called. I forward-declare the class here rather than include its header, so acquisition does not come to depend on the server. serverSource is forwarded into the setup as it is. Since the options now hold std::function objects, the constructor should move them in. If onStarted is empty it is skipped. A test should check that onStarted runs before the first pass and that the server source is consulted on each pass.